Some of the banner-drawing code doesn't match the project's formatting style. Trailing comments in the BannerStyle struct are misaligned, and the gloss gradient setup runs past the column limit. Bring the file into line with the formatter so future diffs stay clean and automated style checks pass, with no change in behaviour.

The BannerStyle struct has trailing comments on the top and bottom colour fields that aren't aligned the way the formatter wants. In banner(), the QLinearGradient gloss is built in one long statement that exceeds the line limit. Neither affects rendering. The gradient runs from the top-left of wordBounds down to half its height, with white fading from alpha 120 to 0, and that stays exactly as it is. Only whitespace and line breaks move.

I'm running the project's formatter rather than hand-editing, so the result matches whatever the configured style produces. That includes the slightly uneven comment alignment it settles on for top and bottom. A test file with one-line helpers such as Grey, IsReddish and IsDark gets the same treatment and is expanded to brace-on-new-line bodies. No test needs to change because behaviour is identical. The existing banner and board tests should still pass, and the formatter check should report the files clean.